When the marker file is missing, loading even a single settings section, such as the controller records read after a connection, starts the first-start wizard. That can replace the operator's files with a template mid-run. The first start should happen only when everything is loaded at program start. A single section should be read as it is. The settings code should not depend on the wizard widget. Callers need a way to tell whether a real driver program was read or chosen, as opposed to the built-in placeholder.

Right now `Settings::load` checks for "all.cnf" and, without it, calls `firstStart` whatever section was asked for. `firstStart` constructs a `FirstStartWizard` directly and reads `usecase`, `backend` and `language` off it. So a later `load(settings_t::ncb)` can pop up the wizard, and if the operator finishes it, the files are rewritten from a template. The first start belongs to loading everything. For a single section without the marker, I read straight from the data directory via `load_direct` and leave the files untouched. Including the wizard header also ties the settings code to a dialog. Instead I pass a plain answers struct through a `std::function` that the shell installs once with `setFirstStartDialog`. No dialog set counts as a cancelled start, with the same "FirstStartWizard cancelled" failure. I pull the data-directory lookup into one helper.

The constructor's "Velto-MOC" becomes a named constant, so `hasDriver` can report false while `driver` is empty or still that placeholder. `save` currently logs and returns while a first start is unfinished. I want it to refuse outright, and its callers still need a look. Tests should pin down several things. With `all` and no marker, the wizard runs once. With `ncb` or `gen`, it never runs, no file changes, `dir` becomes the data directory, and the ncb records are read only when `ncb` is asked for. A missing dialog gives the cancelled failure and no marker. `hasDriver` is true for a driver read from gen and false for the default.